Today a check for an unknown account still computes a full password hash and occupies a worker and a queue place, only so that it takes as long as a real check. A flood of made-up ids therefore makes the server hash at full cost and crowds out real players. Unknown ids should cost no hashing and no worker. Their "no match" should still arrive about when a real check of the same standing would have, waiting included, so known and unknown ids stay indistinguishable by timing. The per-source limit should still apply to them.

Right now an empty stored hash reaches `Verify` like any other job, and `Verify` runs `crypto_pwhash_str` with the `decoy_` limits and throws the result away. The timing matches, but only because the work is real: each unknown id takes a worker, a slot under `queueLimit_`, and a hash's worth of processor. Under a flood of unknown ids, that becomes the main cost the server pays, and `Submitted()` is the only counter that shows it.

What matters for timing is the time from submit to verdict, not the hash itself. On a busy host that time is mostly waiting. So even a decoy hash that takes exactly one hash's time is a weak mimic once the queue is long. A fixed sleep of one hash cost has the same weakness. Putting a sleep on a worker would save the processor but still tie up a worker. My plan is to hold unknown ids outside the queue entirely: `Hold` gives each one a due time and pushes it onto a min-heap, `unknown_`, and a single `answering_` thread posts `NoMatch` when each falls due. When nothing is held, that thread waits on `unknownDue_` with no deadline, so an idle server has no periodic wakeups.

The delay has to look like what real checks take. Each `Job` now records when it was submitted, and `Finished` takes the job and the time it hashed. From that I keep, per standing, a small ring of the last 16 submit-to-verdict times with their timestamps. Per standing matters because a failing check can wait on `kPunctualFailingEvery` while a trusted one does not. `DrawDelay` keeps only the samples from the last five minutes and picks one uniformly with `randombytes_uniform`. Picking a real sample, rather than using an average, reproduces the spread of actual waits. If a standing has no fresh samples, the fallback is `hashCost_`, measured first at construction by hashing a fixed string with the given limits and then kept as the time of the latest hash. That measurement is why the constructor parameter becomes plain `cost` and `decoy_` goes away. `Finished` also counts `hashed_`, which `Hashed()` exposes, so tests and operators can see the work strangers cause.

There are several edge cases. Held ids must still count toward `kPerSource`; otherwise one address could hold any number of them. `WaitingOf` therefore adds `unknownOf_` to that source's queued jobs. The heap also needs its own overall bound, `kUnknownWaiting`, because `queueLimit_` no longer covers held ids. Past that bound `Hold` probably refuses, and Submit then refuses as it does for a full queue. In synchronous mode, with no workers, the constructor returns before calibrating and before starting the thread, so an unknown id has to be answered inside Submit at once. The destructor must wake `unknownDue_` and join `answering_`. What happens to ids still held at stop still needs a look in `Answer`.

Other code has to follow. The existing tests used an empty hash as a cheap way to keep a worker busy. That no longer works, so they need a real slow hash (`busyHash`) to queue checks behind. Any caller that reads `Submitted()` as "hashes done" should switch to `Hashed()`.

Tests should pin down the following. An unknown id posts `NoMatch` through the wake descriptor without raising `Hashed()`. `Unanswered()` counts held ids and drops back to zero once they are answered. A source's two-check limit counts held ids. The answer does not come much earlier than the recent real checks of that standing would suggest. Synchronous mode still answers unknown ids immediately.